A settings file that declares a code page such as koi8-r is refused on non-Windows builds with "encoding "koi8-r" not supported", even though the C library can read it. A file with no declaration that an "ANSI" editor saved with bytes like Latin accents is also not handled well. Both kinds of file should load and be used, and saving should write UTF-8 that says the same text. Only a file in an encoding nothing here can decode should still be turned down. Otherwise users on Linux and macOS lose their settings just because of how the file was encoded.

Today Parse lets pugixml detect the encoding. pugixml decodes UTF-8, UTF-16, UTF-32 and Latin-1 itself. Any other declared encoding it treats as UTF-8 without converting anything. After parsing, the code returns early when the result isn't UTF-8, when there is no declaration, or when the declared name is a UTF-8 name. Text declared as windows-1252 goes through Windows1252ToUtf8 and is reparsed. Every other name is rejected, because its bytes would otherwise be saved back unconverted under a UTF-8 declaration. That rejection is why koi8-r fails. The early return for those is why undeclared or UTF-8-declared text holding stray high bytes is not converted.

The fix is to convert rather than refuse. I'll hand the declared name to iconv through a ConvertToUtf8 helper, and only reject when iconv doesn't know the encoding or the text isn't valid in it. I won't extend the windows-1252 path with hand-written tables for each code page, because the C library already has them. The name gets checked first: it has to be short and made only of letters, digits and a few punctuation marks, so "//" suffixes and paths never reach iconv_open. The output buffer is four times the input size plus a margin. I also flush the converter and require that the whole input was consumed. When the text is already valid UTF-8, I skip all of this, whatever the declaration says. For undeclared or UTF-8-declared files with invalid bytes, I'll read each malformed byte as windows-1252 and keep the well-formed UTF-8 sequences as they are. To support that, the sequence check in IsUtf8 moves into a shared SequenceLength so that Utf8OrWindows1252 can reuse it.

On the test side, the koi8-r case becomes a success case. The file has to be Used, and the saved output must start with a UTF-8 declaration and the Cyrillic letter that 0xE9 stands for in koi8-r. A mixed undeclared case should show the lone 0xE9 converted while the existing UTF-8 é is kept. The rejection test moves to a made-up encoding name and checks the reason text and the default save. All of this stays outside Windows, whose parser decodes or rejects these files by itself.